The scatter test files each carry their own copy of the same fixtures. Each one builds a TriObject mesh node from vertices and faces, builds a closed box from two corners, fills a DistributionInputs from node/weight pairs, and sets up a ScatterSettings with count, seed, random and scatter type, normals off and a NaN last render camera. The golden-output test and the distribution test hold near-identical versions of these. When one copy is fixed or changed, the others drift. The tests should share one set of helpers so every test builds its scenes the same way.

Right now this golden test fixture builds its meshes inline. `meshNode` creates a TriObject, sizes the mesh, sets the verts and faces, and makes a node named "golden" through GetCOREInterface, then applies the transform. `boxNode` lists eight corners and twelve outward-wound triangles. `inputs` copies the pairs into the distribution and scattered arrays. `settings` sets count, seed, randomType and scatterType, turns alignNormals off, and sets lastRenderCamera to NaN. The distribution test has almost the same code, except that it uses ip_ and takes a node name as a parameter. That duplication is the whole problem.

I'm moving these into shared support headers, support/MeshNodes.h and support/ScatterSetup.h, and making the fixture methods thin forwarders to nimbaltest::MeshNode, BoxNode, Inputs and Settings. I'm keeping the fixture method names so the test bodies don't change. The alternative is to rewrite every call site to use the nimbaltest functions directly, but that would churn the golden cases without any gain. The node name is now an argument, and this file passes u"golden" explicitly, so its scenes keep the same names.

Getting the shared versions right matters most here. The face list and corner ordering in BoxNode must match exactly, or the golden outputs will shift. Settings must keep alignNormals false and the NaN camera, because those defaults feed into what the scatter produces. The distribution test passes its Tri faces as int arrays, so it needs to convert them to DWORD triangles before calling MeshNode. The helper's face type has to accept the std::array<DWORD, 3> this file passes. That type is probably an alias, but I need to check it. Inputs takes the vectors by value, so moving them in is fine.

The test for all this is simple: the existing golden comparisons and distribution tests should pass unchanged. Any mismatch would mean the shared helpers don't build the same scenes the inline code did.